The installer and uninstaller check every path they write or delete against a single test: is it inside any of the known places? That is too broad. On Linux the desktop folder is often HOME itself, so any file under HOME passes, including things like .bashrc. Each kind of thing should be accepted only where an installation actually puts it. Program files go directly in {sys} or anywhere below {app}. Launchers go directly on the desktop, in the menu folder or in {app}. The settings file goes in {win}. Nothing else should pass.

Today Places answers one question, Contains(path). The existing test pins down what that means in practice. A picture below {app} is accepted. A path that climbs out of {sys} with ".." is refused, and so is a sibling folder whose name only starts with the same prefix ("dorixsaverx"). The {sys} folder itself is refused. Contains probably tests whether the path lies below any of the places that have been set. The trouble is that it has no idea what is being written. When {userdesktop} resolves to HOME, being "below the desktop" means being anywhere in HOME. So a script entry aimed at the desktop could reach any of the user's files, and uninstall could delete them.

What I want is for the question to carry the kind of thing being placed. I'll introduce Laid with File, Launcher and Settings, and replace Contains with Holds(Laid, path). For File, the rule is a file sitting directly in {sys} (not in a subfolder) or anything below {app}. A different app folder under {pf} does not count, and the desktop never does. For Launcher, the rule is a name ending in .desktop that sits directly on the desktop, below the menu {group}, or in {app}. For Settings, only the settings file in {win} qualifies, and another program's ini beside it in .config does not. I also considered simply dropping the desktop from the allowed places whenever it equals HOME. That still leaves files able to land beside launchers, and it would break the valid case where the desktop really is HOME. Tying each kind to its own places closes the hole without special-casing HOME.

The edge cases are the ones Contains already guarded against, and they must carry over to every kind. Normalising ".." must happen before comparing. A prefix must match on a whole component, so "dorixsaverx" is not below "dorixsaver". A place must not hold itself. Then there are the new depth distinctions: "directly in" for {sys} and the desktop, "anywhere below" for {app} and {group}. A launcher rule also has to check the suffix, so a shell script in the menu folder is refused.

Every caller of Contains in the install and uninstall code needs to say which kind it is placing or removing. The [Files] entries are File, the [Icons] entries are Launcher, and writes to system.INI are Settings. Those call sites still need a look to make sure each gets the right kind. The uninstall log probably needs the same treatment, so that removal is judged as strictly as installation.

In the test, I'll port the existing Contains assertions to Holds(Laid::File, …) so the old guarantees stay pinned. I'll add a data-driven test built on one Places with HOME at /h and the desktop also at /h. Its rows cover, for each kind, one path that must be accepted and the nearest path that must not: a saver in {sys} versus one level deeper, below {app} versus beside it in another app, .bashrc on a desktop that is HOME, a launcher on the desktop versus in a subfolder, a non-.desktop file in the menu, and system.INI versus another ini in .config.